The wine import wizard handles several failures poorly. A spreadsheet that is only read is turned away as "already open" when it is merely read-only. When the file is damaged, the wizard asks whether checking should go on, yet a partly read sheet is never imported, so the question leads nowhere. A wrong column heading is reported with a cell name that points to the wrong cell. And when the database cannot store rows partway through an import, for example on a full disk, the user is not clearly told how many rows were saved and how many were lost. Each of these should be reported plainly and correctly.

Before reading, the dialog calls FileInUse(m_importFileName). That call tries to open the file for both reading and writing. A read-only workbook, or one on a write-protected share, therefore looks held by another program, and the user is told to close a file nobody has open. The helper's header is getting an access mode, so I pass FileAccess::Read here. The import only reads the file, so failing to write to it says nothing about whether another program is using it. Other callers keep the ReadWrite default.

ReaderPrompt is the hook the XLS reader calls with its own English text. Today, for a YesNo prompt, it pulls "Rec# n" out of that text and asks the user whether checking should continue. Only a sheet that is read whole gets imported, so answering yes cannot end in an import. Instead I make ReaderPrompt always return false. For a YesNo prompt it first stores the record number in m_damagedRecord, or "?" when the text carries none. EinlesenBtnClick clears m_damagedRecord before each Read. When the reader does not complete, the failure names the damaged record with text 40432 if one was stored, and otherwise falls back to ReadFailure(StopReason()) as before. The OK-only case (an encrypted file) still returns false and is told through the stop reason. Clearing the member before each read matters, because otherwise a second attempt on a different file could blame a stale record.

The heading error currently formats "Zelle A%s" with QString::number(e.Column). That yields a name like "A1" or "A2", which is neither the column letter nor the right row. Headings sit in row 1, so the cell should be the column letter followed by 1. I build it as 'A' + e.Column plus "1", which treats Column as zero-based, so column 1 becomes "B1". Language files from older versions still contain "A%s" in text 40415, so I strip that "A" from the loaded text before formatting. Patching the loaded text is better than changing the argument alone, because the old letter would otherwise stay in front of the new cell name. A single letter only works up to column Z. I still need to check that the expected headings never go beyond that.

For a failed commit, TWineImport::Run now keeps a failure text and a count of rows that were not stored. It also keeps counting what was already committed. After the run, the dialog reads NotStored() into m_notStored. If Failure() is not empty, it shows an error giving the database's reason, the stored count (Imported plus Updated), and the not-stored count, all in text 40430. The summary page gets a new label, lblStatusLost, created and hidden together with the other status labels. It appears with text 40431 only when m_notStored is above zero, so an ordinary import looks exactly as it does today. The header gains the two members and the label. The language files need the new texts 40430 to 40432.

Tests should cover several things. The wizard should accept a read-only import file. A damaged record should produce a refusal that names its record number and never shows a yes/no question. A bad heading in the second column should report cell B1, both with the new text and with an old "A%s" text. A commit that fails midway should give a message with correct stored and not-stored counts, and the summary should show the lost-row line then and not show it after a clean import.